Opening a saved XML favourites list whose <plist> tag holds a huge number of attributes, up to as many as fit in the list size bound, stalls for a very long time. libxml2 checks each attribute against every earlier one, so such a file hangs the app. The list should open at once when it is valid. Lists with a repeated attribute name, or attributes without a value, are not valid XML and should be refused quickly, without touching the favourites.

Today the XML reader hands the whole list to libxml2's text reader as it is. A <plist> start tag carrying hundreds of thousands of distinct attributes makes libxml2 compare each new attribute with all the earlier ones. That cost is quadratic, so a file inside maxPropertyListSize could keep the reader busy for something like half an hour. Our reader only needs the plist element's version attribute, so I mean to keep a few attributes per tag (kMaxAttributes, 8) and never pass the rest to libxml2. Cutting the tag requires scanning the bytes ourselves, and that scan reads them as UTF-8. So the parser also has to read UTF-8 whatever the XML declaration says. Otherwise a declared encoding such as UTF-16 or IBM037 could make a '<' out of bytes the scanner took as something else. Bytes that are not valid UTF-8 get refused up front.

Dropping the extra attributes must not turn invalid XML into valid XML. A repeated name or a valueless attribute has to be refused even when it sits past the kept ones. In this file's test, for each of these forms I build a list that fills the size bound. The distinct one must open to the single chord c. The repeated and valueless ones must fail under LogCapture and leave the favourites as they were. The page viewer probably needs the same bounding of its tags.